When a patch file's text contains a NUL byte, the record comparison gives up and reports a mismatch unless the two texts are byte-for-byte identical. That makes harmless differences, such as a blank name filled in, fail the check. Such texts should be compared by their entries like any other, while a record cut short at a NUL still counts as different from the full one.

Right now sameRecord converts both texts out of text mode and returns true if they are equal. If the first text contains a NUL anywhere, it returns false at once, so Patch::readText never gets to compare entries. The comment gives the reason: a reader might stop at the NUL and take in less than the file holds. The cost is that any other allowed difference between two NUL-bearing texts gets reported as a mismatch. Only `a` is checked, and that asymmetry is odd too.

What I want is for both texts to reach the entry comparison without a reader cutting them off early. So I drop the early return and, on copies of both texts, replace every NUL with 0x01, a byte that ends nothing, before parsing. The strings stop being const, and std::replace needs <algorithm>, which I still have to confirm is included. Because the identical-text shortcut runs before the replacement, it is unchanged. One side effect: a NUL and a literal 0x01 in the same spot now compare as equal, which I accept as unlikely. Tests should cover two records that differ only by a filled-in blank name while both carry a NUL, which should now match. They should also cover a text truncated at its NUL checked against the full text, which must still be reported as different.